The question box of a run appears in the wrong place. Its twip position is read from the screen's top-left corner instead of following the same layout as the drawing windows. On some screens it also ends up partly off-screen, because the window manager's title bar and borders are not counted. The box's whole frame should sit at its layout place, fully inside the screen's available area.

Today boxPosition converts the twips with the screen's logical DPI, starting from screen->geometry(). It then clamps the point so that a window of `size` fits inside availableGeometry(). placeAtTwips passes frameGeometry().size().expandedTo(size()). Before the box is mapped that is just the client size, so the decorations are ignored and the bottom or right edge can stick out. I want the position to come from the shared screen layout's questionBoxFrame, mapped onto the available area. Then question boxes and drawing windows agree, and a null screen can fall back to a fixed area. Before the box is shown, I estimate the frame as size() grown by the decoration margins seen last.

That estimate can be wrong on the first show. So the dialog remembers its twips, starting at (-1,-1), which means "not placed". showEvent then waits briefly for the window manager to decorate the box, measures the real margins, records them, and moves the box again only if its frame is not inside the area. A test should check that the middle of the layout lands at the centre of the area, and that a far position keeps the whole frame on screen.